Taking a client logo into the CI folder does not judge the picked file the way the report later reads it. A FIFO or device chosen as a logo can stall the program or be read without a real bound. The copy is taken from the picked name a second time, so it may not hold the bytes that were just compared. A dangling link in the logo folder is treated as a free name. The logo should be accepted only on the terms the report uses, and the copy should hold exactly the bytes judged.

Today ReadAll opens the path with QFile, refuses it if size() exceeds a local 64 MiB cap, and calls readAll. For a FIFO the open can block, and size() reports nothing useful for a FIFO or a character device, so the cap does not bound what is read. The name loop in TakeClientLogo checks QFileInfo::exists, which is false for a dangling symlink. Such a name counts as free, and QFile::copy then writes through or onto the link. QFile::copy also reopens the picked path, so the bytes in the CI folder may differ from the bytes in data. Because the copy keeps the original's mode, a later setPermissions call adds WriteOwner.

I want ReadAll to go through the shared ReadRegularFile with kMaxPictureBytes. Book::addPicture now uses the same helper and cap, so a logo this step accepts is one the report can read. That replaces the local constant. A name counts as taken if it exists or is a symlink, so a dangling link moves the loop on to the next numbered name. The new file is written from data with WriteNewFile instead of being copied from the picked name. Since the copy no longer takes the original's mode, I expect the permission fix to be unneeded. I still need to check what mode WriteNewFile creates files with.

Tests should cover these cases. A FIFO picked as a logo is refused without hanging. A dangling link at the first name leads to a "name (2)" file. An existing file with identical bytes is reused. A read-only original gives a writable copy.